When a statement fails, the DbError that reaches the caller carries only the engine's message and the statement text. Code that needs to react to a particular kind of failure, such as a unique-key clash on insert, has to match message strings, and those may be localized or reworded. Each error that comes from the engine should carry SQLite's extended result code. Errors the layer raises itself should carry none.

At present a statement reaches SQLite along three paths. Database::execNative runs the whole text through sqlite3_exec, Query::prepare compiles it, and Query::step advances it. Opening the database in the constructor is a fourth point that can fail. At each of these the code takes the engine's message and throws a DbError built from it. The numeric code is dropped. I'll give DbError a third argument for the code and a code() accessor, with the code defaulting to 0 so the layer's own refusals, like "La sentencia está vacía", stay codeless. At each failure site I read sqlite3_extended_errcode rather than the primary code, because that separates SQLITE_CONSTRAINT_UNIQUE from other constraint failures. I read it before close(), because finalizing the statement could disturb the connection's error state. On open, a null handle means out of memory, so I use SQLITE_NOMEM there. The alternative of parsing the message text is exactly the fragility I'm removing.

The test should go through every path. A duplicate insert run whole through db.exec should yield SQLITE_CONSTRAINT_UNIQUE, and so should the same insert stepped through Query::exec. Opening a select on a missing table fails at prepare, which should give plain SQLITE_ERROR. An empty statement should yield 0. A small helper that catches DbError and returns its code keeps those checks compact.